Two test files each keep their own identical copy of a helper that rewinds a captured temporary file, reads it to the end into a string and closes it. The duplication should go, so that both use one shared definition from the support library and can no longer drift apart.

In this file, run_sanitycheck captures the child's problem count and its standard error in tmpfile handles. It turns them into strings with a local read_all that rewinds the file, reads it in 4096-byte chunks, and closes it. The Outcome-based test file has the same function byte for byte for its sandboxed helper. run_in_child already sits in the support namespace, so that namespace is the natural home. I move the function there, with no change to its behaviour, and declare it in the support header next to bind_fixture. That header then needs cstdio for FILE. Here I drop the local copy and qualify both calls as support::read_all.

One caller depends on read_all closing the handle: run_sanitycheck must not also fclose result or err afterwards. A further check is that the std::stoi parse still sees the same text, and that an empty result still maps to -1. Since behaviour is unchanged, the existing tests should pass as they are. A small support test could fix that the helper reads from the start even after writes, and returns an empty string for an empty file.